Clicking an axis of a measurement window should open the scale dialog, filled with that chart's vertical range and time range, so the user can rescale by typing values. On "OK", the vertical range should apply to that chart only. The time range, cut to the display range, should apply to every shown chart and the strips. A minimum above its maximum should give "Minimum value is greater than maximum value...". Cancel should leave everything as it was.

The scale dialog can already be filled with `setRanges` and read back with `values()`, and `ApplyScale` judges typed values against the display state. What is missing is the step that ties a click to them. `ChartArea` emits `axisClicked(window)`, and nothing acts on it yet. I am putting that step in the dialog, because it owns the fields, and not in `MainWindow`. Then `MainWindow` only has to connect the signal and wrap the call in `errors_.run`, so a `ConversionError` from an unreadable field gets reported there. I am sharing the message text as a constant in the header so the wording lives in one place.

The order of the outcomes matters. If the vertical range is refused, nothing is applied. If only the time range is refused, the vertical range still goes to that one window before the error shows. Otherwise `decision.time` is shown. Cancel re-enables the cursor. The header promises the cursor comes back on every path except a `ConversionError`, so I still need to check that it really does after the refused outcomes and after a successful apply.

Tests should cover several cases:
- Cancel leaves the ranges unchanged and re-enables the cursor.
- A refused vertical range changes nothing and shows the message.
- A refused time range still rescales the vertical axis of that window.
- A valid time range reaches the other charts, cut to the display range.
- Bad text throws.